The device shell can only run with virtual time. It steps a simulated clock and allows at most a small real-time budget per wait. That suits reproducible scripted runs, but it is wrong when the app is shown live to a person, who expects animations and timers to follow the wall clock. A live session also has no clean way to stop: a script runs to its end, and a wait for text polls until its timeout. We want an option to run in real time, a way for the host to ask a running script to stop promptly, and an orderly shutdown that sends the app to the background before it is terminated.

Today `launch` resets the main run loop and always calls `Clock::useVirtual()`. `wait` clamps the requested seconds, then advances in fixed 0.05 s steps. Each step spends a slice of a real budget, the smaller of `maximumRealWait` and `seconds * realTimePerSecond`, spinning the run loop. The destructor is the only teardown. If the shell was launched, it terminates the `UIApplication` and drops the delegate. There is no background transition, and nothing outside the shell can interrupt `run` or the polling loop of the wait-for-text command.

For live display I add a `realTime` flag to the options. When it is set, `launch` picks `Clock::useReal()`, and `wait` runs the main loop against the wall clock for the whole duration at once, then applies the style. Stepping makes no sense there, because nothing virtual has to be advanced. For interruption, the options get a `stopRequested` callback, probably set by the host UI, and a small `stopRequested()` helper treats a missing callback as false. That predicate is the `runUntil` condition in the real-time wait, so a long wait ends as soon as a stop is asked for. I also check it in the `run` loop before reading each line, and in the text-polling loop next to the step limit. A stop then ends the poll with the usual "did not appear" error instead of polling on. I leave the virtual-time stepping path alone so that scripted runs stay reproducible.

For shutdown, I move the existing teardown into `release()`, which first clears `m_launched`. The destructor calls it when launched. A new `end()` calls `enterBackground()` first and then releases. Clearing the flag inside `release()` makes a later destructor after `end()` a no-op, so the app is never terminated twice. Calling `end()` on a shell that was never launched does nothing.

Tests should show that `end()` delivers the background event before termination and that destroying the shell afterwards does not terminate again. A `stopRequested` that returns true should make `run` stop before the next line, and should end a wait-for-text early with the timeout error. In real-time mode, `wait` should return early when a stop is requested. Without the option, the virtual clock should still be used and behave as before.